The screenshot run captures pages and the options window but has no picture of a comparison with the device. When a file is loaded, it should also save one image showing the fields framed by comparing against the device, with the list of differences below. Today that cannot be done: comparing always asks device-or-file first, so it cannot run unattended.

Today Compare() asks with a Yes/No/Cancel box whether to compare with the device or a parameter file. It returns on Cancel, and otherwise derives `device` from the answer in the middle of the work: clearing marks, closing an old m_compare, reading the separate configuration and showing differences. The screenshot code cannot get past that question. So I split the work into CompareWith(bool device). Compare() keeps the question and calls it unless the answer is Cancel. A public CompareWithDevice() runs it through Run("Compare", true, …) like the other commands, instead of calling the private part directly. Because the list lives in m_compare, I add CompareWindow() returning m_compare.data(), which is null once the list is closed.

The header has to move Compare() to its own comment and declare the new members. frmMain needs a Commands() accessor. The screenshot writer needs a timer that closes modal notices, since the device read ends with one. If no list appears it should report a write failure. A test should check that Compare() still asks and that Cancel does nothing.